The instrument connection state is process-wide today. TCP timeouts, the socket, the error hook, the download record limit, the program-version text sent at init and the download progress sink are all globals, so every test has to save them and restore them by hand. Nothing stops two windows or two tests from clobbering each other's settings. I want each caller to hold its own connection context, carrying its timeouts, error handler, progress sink, record capacity and version text, and pass it explicitly to connect, transfer, disconnect and the Pellix download and init routines. Tests should then set up state locally without any save/restore dance.

At present the download tests reach for process-wide state in several places. SetUp copies TcpTimeouts() into a saved member, changes the transfer, connect and drain timings, and then calls TcpConnect with just host and port. TearDown calls TcpDisconnect() and writes the saved timeouts back. ReadPlxData takes the progress sink as a pointer argument. The capacity test saves PlxDownloadLimits(), calls SetRecordCapacity(30), and has to restore it after each ReadPlxData call. The progress-window test checks that constructing TPlxComProgressWindow registers it as PlxDownloadProgress(), so there is yet another hidden global. Sibling suites do the same thing with TcpIpForm()->OnError and SetPlxProductVersionText.

All of this couples tests and windows through shared mutable state. If ReadPlxData throws between SetRecordCapacity and the restore, the next test inherits a capacity of 30. A TearDown that forgets one reset leaks an error handler or a version string. Beyond the tests, a second instrument window could not hold its own timeouts or progress sink.

The fix is to bundle everything into a single link object, TInstrumentLink, owned by the caller. It carries Timeouts, OnError, PellixProgress, RecordCapacity and ProgramVersion, and it also owns the connection itself, since TcpIsConnected(link) needs a per-link answer. Every TCP and Pellix entry point takes the link as its first argument. I considered keeping the globals and adding RAII guards in the tests, but that only hides the coupling; production code would still share one socket. Passing the progress sink per call, as ReadPlxData does now, works for progress, but it doesn't scale to the other five settings. Putting them all in one place keeps the signatures short. TPellixControlWindow gets SetLink so the window drives whichever link it is handed rather than a global.

Some edge cases need care. The progress-window test swaps link.PellixProgress to the window after SetUp set it to the recording progress, so the sink can change between downloads on the same link. The second download in that test must still clear the abort and run all 60 records. The capacity test's follow-up case, where a capacity equal to the store size counts as complete rather than incomplete, now just sets link.RecordCapacity = 35 with no restore. PlxRecordCapacity and the default TPlxDownloadBuffer capacity of 65535 stay asserted, so the link's default capacity should probably match that constant; I still need to check where the default is set. The link member is declared after progress in the fixture, so the link is destroyed first and never holds a dangling sink at teardown.

Other things have to change alongside this. The TCP access layer and the Pellix access functions (ReadPlxData, PlxReadInitValues, TcpTransfer, TcpReconnect) all need new signatures, and the TcpIpForm() and PlxDownloadProgress() accessors go away. The assertion that constructing the progress window registers it globally should be dropped, because registration is now explicit. Every production caller needs a look to make sure it threads a link through.

Tests should show that per-link timeouts and record capacity take effect without any restore step. They should check that a link's OnError catches the failed-reconnect report instead of a prompt, and that the progress sink assigned on the link receives the "Records: N" updates and honours Cancel. TcpIsConnected(link) should reflect reconnects after errors, which TransferErrorsKeepRecordsOnlyAfterTwo already asserts.